Every record-manager window (contacts, business accounts, purposes and others) builds its own button bar by hand. Each one creates every command button with its caption, points a second set of base-class pointers at the add, modify, delete and select buttons, and connects each button to its handler. The same captions and wiring are copied in every window, so they can drift apart, and a window can forget to connect a button or to hand it to the base class for enabling. I want each window to state only which commands it offers and in what order, and get identical buttons without the repeated setup.

Right now RecordManagerForm offers addCommandButton, which makes a mouse-only, never-default QPushButton and inserts it into m_buttonBar at a position. Each subclass, such as TLinkManForm, calls it eight times with hard-coded captions. It stores the results in its own queryButton, exportButton and similar members. It copies addButton, modifyButton, deleteButton and selectButton into the base's m_addButton and the other m_ pointers, then connects clicked to queryRecords, exportRecords and the rest. The base needs those m_ pointers for enableButtons, fieldsEdited and the default-button toggle in loadRecords. So the duplication comes from the base owning the behaviour while the subclasses own the buttons.

I'll move the eight button pointers into the base as public members that default to null, and drop the m_ copies. A single addCommands call takes an initializer list of Command values, appends the buttons in list order and wires each one to its base handler through a lambda. A null pointer then means the window doesn't offer that command. The existing enable() calls and the `if (selectButton)` guard already handle null, which matters for TPurposeForm, since it has no export or import. I'm choosing an enum list over keeping addCommandButton plus a helper because the caption, object name and slot all belong together. The order in the list and which commands it holds are the only things that really differ between windows: TBussAccountForm puts Exit last, while TLinkManForm puts it after Select. The position argument goes away, so I need to check that no caller used insertion.

Each subclass header has to lose its own button declarations, and the now-unused QPushButton includes can go. A test should check that each form's buttons keep their object names, captions and order. Clicking one should call the right handler, omitted commands should stay null, and selectButton should still become default in select mode.